A paragraph that names a style with its own spacing and indents, but does not restate them, currently takes that spacing and those indents. LibreOffice and Word print such a paragraph unspaced and unindented, though still with the style's alignment. What a style takes from its base style does still show there. The reader should match this, both on first reading and after saving and reading again, so documents look as they do in those programs.

Today the reader applies everything a named style holds to any paragraph that names it. So a paragraph that says only \s1 picks up that style's \sb and \sa, and its indents too. The Word 11 test in the style-sheet tests shows the effect: First and Second get the style's before-spacing, where the writer's own program would show 0. The rule I want is narrower. A style's own spacing and indents reach the paragraph only if the paragraph restates them. What the style takes through \sbasedon still applies, and so does alignment. The new style-sheet test pins this down for Bravo, Delta and Foxtrot, with and without a LibreOffice generator, and again after a write and re-read.

That breaks theSpacingAnsweredIsThatOfTheLastParagraphThatGivesOne here. Its \s1 style carried \sa200\sb60 directly, so paragraph B would no longer give any spacing. I keep what that test is about, the last paragraph that gives spacing wins, by moving the spacing into a base style Spaced and basing Heading on it with \sbasedon2. Its expected 10 and 3 then still hold, and its comment should say that inherited spacing counts as given.